The identity index of a large model is one big open-addressing table, and every insertion lands on a random slot. With ordinary pages, building a model with millions of elements scatters writes across the whole table and pays for a page fault and a TLB miss nearly every time. Large tables should live on huge pages, the same way element slabs already do, so that building and lookup stay fast at scale.

Today `ElementIndex` keeps its slots in a plain `std::vector<std::uint64_t>`. `grow()` builds a vector twice the size, swaps it in, and reinserts each non-zero slot. The element allocator already maps 2 MiB chunks and advises huge pages with `madvise`, but that code is private to its `SlabSource`. I am moving the mapping into a shared header that offers `mapHugePages` and `kHugePageBytes`, which the allocator now calls for its chunks. I am also adding an allocator there that the index can use. The index then declares a `Slots` alias over `std::vector` with `HugePageAllocator`, and `grow()` uses that alias, so the member and the temporary cannot drift apart.

Using the allocator keeps every vector operation the table relies on: sizing, swap and indexing. The alternative is managing raw mappings inside the index. Small tables should probably stay on the ordinary heap, and that choice belongs inside the allocator. The header comment should say why the index uses huge pages. While I am here I am splitting a few long lines in `find` and `insert`.

A test should check that find, insert and erase still behave correctly across several grows. It should also check that growth from a small table to a large one keeps every element findable.